The spot-height import checks every text and attribute of a drawing to see whether it is a number. Each candidate is parsed once to decide and a second time to read the value. Large drawings want a single check-and-read step that keeps exactly the same rules for what counts as numeric, and gives the same value.

Today IsText_SportHight and IsAttribute_SpotHight first call IsNumeric, which trims blanks and parses, and then call Val, which parses again. Both sit on the hot path of the spot-height import. I want one call that answers and reads together. It must be true exactly when IsNumeric is, give the Val value when it is, and leave the output untouched otherwise. The plain decimal form is by far the common case, so I trim spaces and tabs myself and hand that slice straight to parseDecimal with the same isfinite check IsNumeric uses. Anything with a leading '&' (hex, octal) or a 'D'/'d' exponent falls back to IsNumeric plus Val, so those rules stay defined in one place. Any other character met before the fallback rejects at once, which should also match IsNumeric.

What I can't be sure of is that IsNumeric trims only spaces and tabs. Whether inputs like "1e400", "1e-400", "inf", "nan", "0x10", "1,5" and "--1" agree also needs checking. A test should run a broad list of such strings and compare against IsNumeric and Val, including the untouched output on failure. While here, I compare KeyType by size first, and skip the ATTDEF test once text is already known.